Readers of a backup archive's manifest assume the writers' layout: header elements first, then the file records. The manifest format lets readers find elements by name, so another writer may put the job's kind, date, source or parent after some records, or add elements we don't know. Those manifests should still be read the same way. Archives whose entries carry comments, as zip -c writes them, should read as usual. When a name appears twice in an archive, the later entry should count, because that is what an extraction leaves behind. Otherwise restores, snapshots and lookups misjudge valid backups.

The header reader probably stops looking for header elements once it reaches the first File record. The existing cases suggest this: "records without a header or a root" and "blank lines before the header ends" both treat the end of the header as a fixed point. The other readers agree with that. A manifest with its JobType after a record would then report no kind, and a full backup might be taken for something it isn't. I want the reader to keep scanning past records for header elements, but only within the header's existing limit. The ManifestHeaderTest already has a case about what a nine-hundred-mebibyte manifest costs, and the fix must not turn into reading the whole manifest just to find a kind.

I could instead have the reader parse the full manifest as XML and look elements up by name. That would lose the bounded cost the header test pins down. So I keep the streaming scan and widen the point where it stops. The edge cases to cover are these: a full backup whose JobType comes right after its first record, which should read as "Full"; an incremental whose kind comes after all its records, past the header; and an incremental that names no parent. The last two keep the expectations the table gives them.

The archive layout test covers a separate gap. Entries with comments add variable-length bytes to each central directory record. A directory walk that skips only the name and extra field would land in the wrong place. The test builder needs a way to add an entry with a comment. Then a case where both a.txt and the manifest carry comments should read without rejection, like the other accepted layouts.

Duplicate names must also resolve to the later entry everywhere: snapshots of a file, the manifest a snapshot trusts, and the manifest a chain restore applies. Tests elsewhere cover these. Lookups should also find the same kind, parent and date whatever the element order, with unknown elements mixed in and the first of two kinds counting.